The fleet history difference view draws its charts with no axis information. A reader cannot tell what the height of the bars means, in which units, or what range the horizontal axis covers. The main window shows this for the same graphs. The difference view should state each chart's vertical range and units and its horizontal extent, so the bars can be read.

Today DiffView holds a graph combo box, a note, two captions and two CHistogramCtrl charts. showCounting and showAverages set each chart's maximum and call Update, but nothing says what that maximum corresponds to. The main window's axis labels come from computeGraphDisplay, which returns GraphTexts: the vertical and horizontal units, plus left and right distances that are only meaningful when distanceLabelsVisible is set. The view can reuse that routine rather than derive its own wording. I add one word-wrapped label under the charts. It is laid out, and hidden in clear(), together with the captions and charts.

A helper takes the image, the diff and the maximum the charts were drawn to. It formats 0 and scale × maximum with the diff's valueFormat, and uses a scale of 1 when the record's scale is zero. In the averages case I pass the shared maximum after both records are aligned. Otherwise the text would disagree with the older chart.

A public scaleText() accessor lets the window test check that a counting graph's line starts with "Vertical: 0 to ".